When several analyses run at once, their diagnostic output can interleave mid-line and become unreadable. Each diagnostic line should reach standard output whole. Separately, halving a feature matrix whose data holds fewer values than its stated rows and columns should give an empty result rather than misbehave.

The header promises only that debugLine prints four spaces, the formatted text and a line feed when debugEnabled() is true. If the implementation writes those pieces in separate calls, another thread's output can land between them when analyses run concurrently. I plan to format the whole line into a buffer first and emit it with a single write. That is simpler than putting a lock around the separate pieces. The header comment should state that guarantee. A test can run several threads that log many lines and check that every captured line is intact.

For pool2, a FeatureMatrix whose storage holds fewer than rows * cols values would make the pooling loop read past the data. I want it to return an empty matrix in that case rather than throw or assert, because that matches how callers probably treat degenerate input. The comment should document this. A test should feed in a short matrix and expect an empty result.